The settings checker decides how to read a number or an IPv4 address in two separate places: once when it checks values, and again when it prints the effective settings and marks which ones fall back to the default. Both places must read a value the way the daemon's getter does. Keeping two copies of that choice lets them drift apart. I want one shared way of reading these values, with no change in behaviour.

Right now check_values and check_settings each pick settings_parse_uint for number settings and settings_parse_ipaddr for everything else, with a ternary on setting.type. In check_values the returned end pointer drives the diagnostics. In the print loop of check_settings, a non-null result means the file's value is taken, and a null one adds " # default". Strings skip parsing in both places. The two copies of the type dispatch are the whole risk. If someone adds a setting type, or changes how addresses are read, and updates only one copy, the checker could call a value bad while the printout calls it taken, or the other way round.

I'll add a small helper in the file's local scope, placed near open_failure. It takes the setting, the value and the output integer and returns the end pointer, or null when the value fails to parse. Both call sites then use it. The string check stays with the callers, because check_values skips strings before parsing and the print loop counts them as taken on their own. Only the parse choice is shared. The "kind" text in check_values still branches on type separately; that is a message, not parsing, so I leave it alone. Behaviour should not change. Existing tests covering bad numbers, bad addresses and the " # default" marker in the printed output should keep passing. One more test is worth adding: a malformed address that is reported as invalid and also printed with " # default".